The "静物" (still objects) group only lets me type mask rectangles as x1,y1,x2,y2 text. Still objects in the scanned area keep producing false touches. I want to drag masks directly on the radar view. I also want to learn a background per scanner and clear it, and to see each scanner's background status in the window.

Today the window layout's "静物" group holds only the TXT屏蔽区域 line edit and a note that explains the coordinate format. The form is getting a mask-drawing checkbox (CHK画屏蔽区), two buttons for learning and clearing a background (CMD学习背景, CMD清除背景), and a status label (LBL背景). The drawing and learning logic lives in the form and in the program's wiring. These controls are declared, but until the layout places them they are invisible, so the layout has to change too. I keep them in "静物" because they are about the same problem as the masks, not about tracking.

The checkbox goes in the second column under the note, with a Gap in front, just as the note is placed. The two buttons share one row. The background label can name several scanners, so it spans both columns and wraps, like the touch status below it. The layout names I give (drawMask, learnBackground, clearBackground, backgroundStatus) are probably what tests look controls up by. A layout test should pin down that all four controls appear in "静物", in this order, after the mask note.